The measuring code does more than read a block of samples. It also holds the user-facing wording for each measurement state and the check that counts clipped input samples. Neither is part of turning samples into a reading. I want this file to hold only the measuring itself, while the state wording and the clipping count keep working exactly as before for whoever uses them.

`stateText` maps every `State` value to a display string, such as "input overload", "input not steady" or "settling…", and returns an empty string otherwise. `overloadedSamples` counts samples whose magnitude, taken with `fabs`, is at or above `kOverloadLevel`, which is 32767/32768. It counts only runs. A single full-scale sample adds nothing, the second in a row adds 2, and each later one adds 1, so a run of n counts n once n is at least 2. `kOverloadLevel` is used only there. None of this touches `settingsFor` or `read`, so I take all three out of this file. The text and the clipping check probably belong closer to the display and capture side. I leave `read`, `settingsFor` and the jump-detection constants as they are.

The declarations in the matching header have to go too. Every caller has to reach the helpers in their new home, and I still need to find all of those callers. Whether `<cmath>` is still needed here depends on other uses in the file, so that needs a look. Wherever the helpers end up, a test should pin the run rule: one clipped sample gives 0, two in a row give 2, three give 3. It should also check that negative full-scale values count and that a sample below the level resets the run. A second test should check that every `State` still has its string.